When the saved profile state file is damaged or cut short, start-up quietly loads what it can. The next save then overwrites the file, and the unread profiles are lost for good. The user is never told. A file whose last line merely lacks its line end is treated as damaged and loses data it didn't need to. Files saved under an 8-bit Windows code page load as raw, non-UTF-8 text. Wanted: every line that is present gets read. Legacy files come through as UTF-8. When a file can't be taken whole, the original bytes are kept beside it and the user is told once what was kept and where.

Today ReadStateLine treats a line as whole only when a line end follows it. It fails whenever getline reaches end of file. Because of that, a last line without CR LF is thrown away, and that line is often the sent count or the last directory name of the final profile. ReadState hands back nothing but the selected name, so no caller can tell a clean file from a truncated one or one with junk after it. Whatever was read gets saved back over the original, and no trace of the rest survives.

I'll first fix the line rule. getline fails only when it takes no byte at all, so I'll accept a final unterminated line and strip a trailing CR only when more input follows. A lone CR at the very end then stays in the value, like any other lone CR. Next, ReadState returns a result instead of a string. The result carries the selected name, a status (Whole, Truncated, TrailingData), whether a conversion happened, and a Description. KeepOriginal is true whenever the file wasn't read whole or was converted. I considered refusing to load a damaged file at all, but then the user gets nothing. Partial load plus a preserved copy keeps both the working data and the evidence.

For encoding, I take bytes as they are when they form valid UTF-8. Otherwise I read the whole file as Windows-1252. A character cut off mid-sequence or an encoded surrogate makes the file invalid UTF-8. The five bytes Windows-1252 leaves undefined map to the matching C1 code points rather than being dropped. Written back, such a file is plain UTF-8 and reads again without conversion.

Start-up needs a load step that opens the file, reads it, and on KeepOriginal writes the original bytes beside it before anything can overwrite them. The copy is named with a ".damaged" suffix and numbered ".1", ".2" onward up to 999, so an earlier copy is never overwritten. A folder already sitting on a name counts as taken. The copy gets 0600 permissions because the state file holds passwords. Failure to write the copy returns an error that names the path. The notice is a single exclamation message captioned with the application name. It says either that not all of the file could be read or that it was converted to UTF-8, and it names the copy. A missing file does nothing, and a clean file yields neither copy nor message.

Callers change too. Other tests that used ReadState's string now take selectedName. The bad-input test has to cut only before the last line, since a cut after that point is no longer damage. It also needs to expect one message and a byte-for-byte copy per damaged row.

The tests should pin several things down. Every truncation length of a two-profile file must keep the first profile once its block is past. Apart from a cut to an empty file, only a cut within the final count's line end may count as whole. A status table should cover the edge rows: a negative count or one without digits is trailing data, a huge count is truncated, and an extra empty line or extra block is trailing. Random garbage must never count as whole. I'll also add a round-trip test for a directory name holding character-referenced line ends, so its sent mark survives a restart under the name the database lists. I still need to check that the database really flattens those line ends to spaces.